The flock history note about erased sheep archives gives the date before which counts are too low in one fixed format. It ignores the person's date order, so day-first users can misread it. The date should follow the user's conventions, both in the app and on the command line.

Right now readFlockHistory builds its archiving note with formatDate(analysis.today - kArchiveAfterDays). That always uses the one default format, whatever the session's conventions say. The function runs on a worker thread with a read-only connection, so it can't reach back into the session to get settings. The fix is to pass the conventions in as a parameter and format the date with conventions.date. I'll give the parameter a default of {} in the header. That keeps other callers and the existing tests compiling, and they keep today's output, if a default Conventions formats the same way formatDate does, which I still need to check. The note's wording otherwise stays the same.

EvaluationService::start has to copy session_.conventions before it launches the jthread and capture it by value, the same way it already captures model and path. Holding a reference to the session across threads would be a mistake. The trends command passes session.conventions. Once the note no longer calls formatDate, the day_number include in the implementation is probably unused, and I can drop it. A test should pick a day where DayFirst output differs from formatDate and assert that this really is so. It should check that the default call still gives the formatDate text and that passing DayFirst conventions gives the day-first date.